StretchBlt and BitBlt each build the same colour-conversion rules and brush pattern from the destination and source DC snapshots, duplicated line for line. The duplication should be consolidated so both copy paths always agree on how 1-bit and colour pixels meet, with no change in behaviour.

Right now StretchBlt fills a ConvertRules with dstText and dstBk from the destination snapshot and srcBk from the source, then resolves the destination brush against the destination surface and colours only when plan.useP is true, using an empty Pattern otherwise. BitBlt does exactly the same before calling BlitSurfaces. If one of them is ever adjusted, say to add a rule field, the two raster operations could quietly disagree.

I'll put both pieces in one small struct built by a helper that lives with the other raster declarations next to SnapshotDcs. Both callers then pass its pattern and rules members through. I'm bundling rules and pattern together rather than writing two helpers because they are always built from the same pair of snapshots. The pattern stays default-constructed when the operation doesn't use it, so d.brush is still only dereferenced when useP is set. Existing BitBlt and StretchBlt tests with pattern and non-pattern ROPs, and monochrome-to-colour copies, should still pass unchanged.